Dialogs whose title is longer than their fields are laid out only as wide as the fields, so the title bar cuts the title off. Every dialog should open at least wide enough to show its whole title beside the title bar's icon and buttons.

Right now CBaseDlg::showEvent sets label buddies and installs the F1 filter on its children. It never considers the window title, so a short form leaves a long title truncated. CGetValueDlg::FitToTexts already works around this on its own. It measures the caption in the dialog's regular font and adds a kTitleBarButtons allowance of 100. That approach covers only one dialog, and it uses the wrong weight, because title bars commonly draw the title in bold.

My plan is to move the measurement into CBaseDlg as a public TitleWidth(). It measures windowTitle() with a bold copy of font() and adds the same 100 for the title bar. CGetValueDlg then calls it instead of its local constant. In showEvent I take the larger of TitleWidth() and minimumSizeHint().width() as the target. I raise the minimum width only if the current minimum is below that target, so a larger minimum a dialog set itself is kept. I resize only if the dialog is narrower than the target, so a user's or subclass's wider size stays. The header comment on showEvent needs updating to say this.

A test should pin down three things. A dialog with a long title opens at least TitleWidth() wide. A dialog already wider is left at its width. A short title does not push the dialog below minimumSizeHint().